Some fuzzed EMF and WMF files still get through the photo loader with a wrong size. They declare a side beyond what the SVG renderer can handle, and the renderer reads that side as one pixel wide without reporting an error. The picture is then accepted and rendered as a strip millions of lines long, which takes minutes and gigabytes. Metafile pictures should open only at the size they actually declare, and only within the photo pixel limit. Anything else should come back as an undecoded photo straight away. A real one-pixel-wide strip should still open.

Today `RenderSvg` loads the converted SVG twice through `vips::VImage::new_from_buffer`, once normally and once with `scale` set to 2.0. It accepts the picture only if both sides roughly double (within 2 pixels), both are positive, and their product is within `kMaxPhotoPixels`. The idea is that a side the loader has clamped to a default will not double. That is a guess about how the loader behaves. If the default is one pixel, it probably becomes two at double scale and passes the check. The area check then sees only one column times millions of rows, which can fit under the limit. So the broken size is accepted.

The reliable fact is the size the SVG text itself declares. I will read the root element with `QXmlStreamReader` and take its `width` and `height` attributes as doubles. If the root is not `svg`, or either value is missing, not a number or not finite, I treat the picture as undecodable. I also refuse it if either side is under 1 or the declared area exceeds `kMaxPhotoPixels`. That check happens before vips is involved at all. Then I load once and require the loader's width and height to match the declared values within one pixel. A side the loader silently clamped can no longer slip through, and the second decode at double scale goes away.

One edge case needs care. `toDouble` rejects values that carry units, such as "100px". I still need to check that the SVG produced by emf2svg and libwmf's svg output writes plain numbers, or valid pictures would be refused. Declared sizes that are fractional are covered by the one-pixel tolerance. `std::abs` now works on doubles, so the include changes from `cstdlib` to `cmath`, plus `optional`, `QSizeF` and `QXmlStreamReader`.

The regression test should load the side-beyond-limit and width-beyond-limit EMF files and expect width 0. It should also cover an honest strip one pixel wide and millions high. That strip should open with width 1, give a null preview, and fail `DrawScaled` immediately. The preview and scaling behaviour live outside this function, so I still need to look at whether they already refuse such a strip.